Several source lines run past the project's line-width limit. In this header, the `BulkTransfer` declaration sits on one overlong line. Other files have misaligned continuation lines and an include that is out of alphabetical order. Bring these into line with the formatter so format checks stop flagging them and diffs stay clean. Behaviour must not change.

In this header the `BulkTransfer` declaration packs the link, handle, pipe reference, buffer pointer and length reference onto one line. That makes it longer than its neighbours and over the column limit the formatter enforces. The matching definition has the same problem. Elsewhere, some `ioctl` call continuations are indented one column short of the opening parenthesis. A few lambdas and conditionals also run long, and one include block is not sorted. None of this is a logic problem. It is only where lines break, how continuations are indented, and the order of the includes.

I'll break the declaration after the `buffer` parameter and align `int32_t& length` under the first parameter. The definition gets the same break so the two read alike. The signature stays identical, with the same types, references and namespace, so callers are untouched and there is nothing new to test. What matters is that the build still compiles and the existing tests still pass. Running the formatter over the tree would probably flag anything I miss.